Work tables that are emptied at every start, by dropping them and then creating them again, can end up missing: if the create fails after the drop has gone through, the table is gone. Dropping and rebuilding such a table, with its key and indexes, should succeed or fail as one, leaving the table as it was on failure.

Today `DropObsoleteTables` drops every table in `DroppedTables()` through `sg_DropTable`, and `CreateTables` then builds each catalogue table with `sg_CreateTable`. Each statement runs in its own transaction, so a catalogued table that also appears in the drop list is dropped and committed before its create is even tried. Reordering the calls would not close that gap. I am adding a routine to `SchemaRoutines`, declared next to `sg_DropTable`, that queues the drop (only when the table was found), the create, the dialect's RecID primary key and the table's index statements into one batch run by `til_ExecSQL(1)`. When the table check does not answer, it does nothing. It also forgets the table's cached columns and resets `objects_`, because the table's indexes have changed.

The header's invariant comment must name this as the one exception to one statement per transaction. `DropObsoleteTables` has to skip tables that `FindTable` knows. Index statements must come only from the defining index entries, so a repeated name is not created twice. In the failing-lookup test, the first table lookup now comes once instead of twice. A test should also pin that a failed create leaves the old table in place.